The test suites keep several separate message-recording sinks: one under the top-level tests folder, one under the data tests, and a private class copied into the queue rebuild test. They differ in what they record and how it is read. One shared sink is wanted that every suite uses the same way, so fixes and assertions stay consistent.

This report runner test pulls its sink from the top-level tests folder and checks what was raised through a `raised` member. Other suites use the copy under the data tests, reached as `data::testing::RecordingSink` or, inside `trv::data`, simply `testing::RecordingSink`. The queue rebuild test declares its own class with a public `ids` vector. So the same idea exists in three shapes, and an assertion written against one does not carry over to another. I am moving all of them onto a single header in a shared support folder, named `trv::testing::RecordingSink`, with recorded ids read through an `ids()` accessor.

Here that means swapping the include, kept in sorted order, and rewriting the no-records check to compare `sink_.ids()` against a vector holding only 22. Whether the shared sink records `showMessage` calls the same way the old one here did still needs a look, because this test expects exactly that one id. The fully qualified namespace also matters. Inside `trv::data`, a bare `testing::` could otherwise resolve to a nested `trv::data::testing` namespace.